Pricing the bill of quantities writes every bill item that has quotas three times. The reset zeroes its prices, the roll-up writes its unit amounts, and a third update prices it from what the roll-up stored. On large projects that is a lot of redundant writing. I want each such item written once, with results that are exactly the same: same columns, same rounding, same rows reached. Where that equivalence cannot be relied on, the existing statements should still run. The plain path and any faster path must not drift apart.

Today ResetItems zeroes 综合单价, 综合合价 and the unit columns 单价_人工费 through 增值税 on the items with 标志='项'. It reaches either all items with 计算=0 or the one item named by 编号. RollUpQuotas then builds a grouped select over the 定额 rows that sums each column of the local kUnitColumns list times 工程量, rounded with FtRou to PriceDigits. For each parent it binds those sums, made real by RealDividend, into an update that divides them by 工程量. A second update then sets 计算=1 and computes 综合单价 and 综合合价 from the kCompositePriceParts columns as just stored. A bill item with quotas is therefore written three times.

I plan a second path, beside the statements, that writes each item once. Items with quotas get the rolled-up amounts, 计算=1 and the composite price in one update. Items without quotas only need the reset. The single-update path is only equivalent if it uses exactly the column list, the rounding expression, the dividends and the row conditions of the plain statements. Copying those into the new code would let the two drift. So this file has to expose its pieces instead of keeping them private to one function.

The plan has three parts. First, kUnitColumns leaves the anonymous namespace and is shared as kRolledUpColumns, so CompositePartPositions on the other side can find each composite part's index in it. Second, the reset's SET clause becomes a shared constant, kItemPriceReset, used by ResetItems. Third, RollUpQuotas splits in two. QuotaRollUpStatements returns the grouped select, the per-parent unit update and the price update as text in a QuotaRollUp. RolledUpDividends turns one result row into the list of real dividends. RollUpQuotas becomes a thin loop over those helpers, so its behaviour stays the same: the same select, the same binding order (the dividends, then the parent), and the same ExecNumbers calls. I am not folding the price update into the unit update here. Summing the composite from the same expressions only gives the same values when the columns have REAL affinity and 编号 is an integer key, and that has to be checked at run time. That check belongs to the fast path, which falls back to these statements.

There are edge cases to watch. FtRou can give NULL, and RealDividend has to keep the decimal point so SQLite never does integer division. Both paths must call it identically, which is why the dividend building becomes a function. The reset does not cover 规费, 主材费 or 设备费, and the shared constant must keep exactly the columns the inline string had. The item string is pasted literally, "0" meaning the items with 计算=0 and anything else 编号=item, and the fast path probably has to match those rows the same way.

Other work follows from this. The header needs QuotaRollUp, the two functions and both constants. The fast path needs to use them, and callers probably need to try it before the statements. The order of kRolledUpColumns must stay the statement order, because OneWritePattern lays its placeholders out in that order.

A test should price the same project both ways, once with the fast path allowed and once forced onto the statements. It should compare every column of 分部分项 for item "0" and for a single item, including items without quotas, parents with NULL sums and zero 工程量. It should also pin down that RollUpQuotas alone produces byte-for-byte the same SQL text as before.